Firmware header texts are read the wrong way round. Today the reader takes any bytes that happen to be valid UTF-8 as UTF-8, and uses GB18030 only when they are not. The Windows program that reads these files uses GB18030. So a GB18030 title such as "VOLTARC 木" (bytes C4 BE) is shown here as "VOLTARC ľ". The reader should follow the readers' code page, and fall back to UTF-8 only for bytes that are not GB18030 at all. Building a file should never write a header that reads back as something other than what was given. Such texts should be refused with a clear error.

Right now DecodeHeaderText cuts the bytes at the first zero. If the rest is valid UTF-8 it returns the bytes unchanged, and only otherwise converts them from GB18030 with U+FFFD for bytes that fail. That order is the bug. Many short GB18030 sequences are also well-formed UTF-8. C4 BE is "木" in GB18030 but "ľ" in UTF-8, so such a header decodes as the UTF-8 reading. The Windows readers would show the GB18030 one. The test in this file still calls the old name, Utf8IsKeptAndGb18030IsConverted, and says so.

I want to reverse the precedence. The bytes are converted from GB18030 first. If the conversion is clean, that is the answer, even when the bytes are also valid UTF-8. Only when the conversion is not clean and the bytes are valid UTF-8 do I return them as they are, to cover tools that write UTF-8. If they are neither, the GB18030 conversion with U+FFFD stands. I could instead guess from content, for example by preferring whichever reading has more CJK. That is fragile, and it departs from what the real reader does. Matching the reader is the point. The version list has the same problem, so I am moving the rule into a whole-text helper that both can share, along with public IsValidUtf8 and GB18030 helpers.

The new order has a cost on the write side. BuildFirmwareFile with `gb18030` off stores UTF-8 bytes. Some UTF-8 text has bytes that are also clean GB18030, so it would now read back as different characters. "VOLTARC ľ" stored as UTF-8 is exactly the bytes of GB18030 "木". "é" as C3 A9 also reads as GB18030 text. The builder must decode each stored text with DecodeHeaderText and refuse it when the result differs from what was given. The error reads "text N would read back as" followed by the quoted result, plus a reason where one is known. A zero byte inside a text also fails this check, because reading stops there. Input that is not valid UTF-8 fails too. The header comment on BuildFirmwareFile needs to say this.

Edge cases worth listing:
- Pure ASCII is identical either way.
- A UTF-8 string like "固 V1.2.6" is not clean GB18030, so it still comes through as UTF-8.
- Text still ends at the first zero.
- A stray 0xFF still becomes U+FFFD.
- With `gb18030` on, "木" and "é" encode to bytes that decode back correctly. A GB18030 encoding can round-trip cleanly, but I check it anyway rather than assume.

For the decode test I am replacing the single-case test with a table, each row naming its case:
- C4 BE must read as "木".
- An EncodeGb18030 round trip.
- UTF-8 that is not GB18030.
- ASCII.
- The zero cut.
- The U+FFFD case.

For the build side, a table test runs BuildFirmwareFile over titles with and without `gb18030`. Each successful build must parse back through ParseFirmwareHeader with an identical text1. Each refusal must carry the "text 1 would read back as" message. The refused rows are:
- UTF-8 "ľ".
- UTF-8 "é".
- A zero byte.
- A lone 0xFF.

The version list tests should get their own table for the shared decoding. That includes a byte order mark followed by invalid bytes. Callers that relied on the old UTF-8-first behaviour still need a look.